The runtime's start-up sequence has no place for the GUI back-end or the codec routines. A program with a GUI has no way to ask the runtime to bring up event!, the window classes and the event loop at the right moment of initialisation. Codecs are not registered with the other library routines either. Build-time scripts also run against a runtime that differs from the one the finished program will have. I want the program's entry point to be able to supply an optional GUI start-up that runs as the last initialisation step, so that scripts at build time see the same runtime the program runs with, and programs without a GUI are unaffected.

Today runtime_start takes only argc and argv. It sets the floating-point environment, installs fault handlers, and calls stack_init. Then it walks the fixed kSteps table, running each step that has a routine. zol_main packs argc, argv and the front end into MainArgs and runs interpreter_thread on a big stack, and that thread calls runtime_start. Nothing in this path knows about a GUI, and codec routines are never initialised, so anything a GUI or a codec needs can't be set up in order.

The kSteps table is a fixed, const array of name/routine pairs, so I can't put a caller-chosen function pointer into it directly. Two options come to mind. I could make the table mutable, or I could build it per call. Or I could add a fixed step whose routine, start_gui, calls a global g_gui_start when one is set. The second option keeps the table's documented order ("In this order, always") and keeps init_steps returning a stable array that others may inspect. runtime_start stores the passed LayerStart in g_gui_start before the loop. I put the GUI step last, after the value store and compression state, because the event loop and window classes probably depend on everything before it. A null gui simply makes start_gui a no-op, which is the edge case for headless programs. The codec routines go in right after the library routines, since they are library-level and the Parse engine and later steps may want them.

Other things have to change with it. LayerStart presumably needs declaring in the startup header. MainArgs gains a gui field that interpreter_thread forwards. zol_main gains the gui parameter, so every caller of zol_main and runtime_start has to be updated. The boot stage that runs scripts should pass gui::gui_start so scripts see the full runtime. The test runner's case files may want a hook before each table for the GUI tests. Its HTTP server should start for any table that mentions test-server, not only http.zol. Because g_gui_start is a global set on every runtime_start, repeated starts in tests simply overwrite it, which is fine.

Tests should pin down a few things. init_steps should report the new codec and GUI steps at their positions. Starting with a null gui should succeed with no GUI effects. Starting with a gui routine should run it exactly once, after the other steps. The GUI case tables should run through the shared runner using g_before_table.